The X11 test fixture can run a test against a compositor, but not against a real window manager, and it cannot put up a window that belongs to "another program". Because of that, anything that depends on a managing window manager goes untested. That covers framing, placement, focus and stacking next to foreign top-level windows, and the server-time and tray sizing work now going into the backend. Tests should be able to start a real window manager for one test, show foreign top-level windows at fixed positions, and get the root window. Everything should be torn down cleanly so later tests start from a bare display.

Today the fixture starts an external compositor with posix_spawnp and waits until the backend reports layered-window support. StopCompositor ends it, and TearDown calls StopCompositor before destroying the HWNDs the test made. No window manager ever runs, so every test sees unmanaged top-level windows. A test has no way to reach the root window or to create a plain X window that is not one of the backend's own. I want a window manager and foreign windows to follow the same per-test lifecycle the compositor has.

For the manager I'll spawn openbox with --sm-disable, keeping the pid in a file-local gWindowManager next to gCompositor. The hard part is knowing when it is ready. An EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root, so a helper, WindowManagerAnnounced, reads that property as a single XA_WINDOW and I poll it with PumpUntil, with a generous timeout. Announcing is not the same as managing, though. A window mapped just after the property appears can miss reparenting, and a test would then see it unframed. So I'll map a small probe window and check with XQueryTree whether its parent is still the root. If it is, I unmap and remap it and try again, a bounded number of times with a short PumpUntil each time. Then I destroy the probe. StartWindowManager returns false if openbox won't spawn, never announces, or never frames the probe, so callers can skip.

StopWindowManager sends SIGTERM and waits with waitpid. It also has to cope with the property lingering on the root for a moment after the process dies. Otherwise a later StartWindowManager could read the stale announcement and return too early. So I poll until WindowManagerAnnounced is false, with a short bound, and I don't fail if it is still there when time runs out.

Foreign windows are created on the test's own connection with XCreateSimpleWindow under the root. They get a name, and they get USPosition|USSize normal hints so openbox honours the test's geometry rather than placing the window itself. They also get an InputHint of True so the manager will focus them, and ButtonPressMask. After XMapWindow and XSync I push the window onto a file-local vector so TearDown can clean it up. Root() simply returns DefaultRootWindow.

Teardown order matters. The compositor stops first, as it does now. Next the foreign windows are destroyed and synced, and only then does the manager stop. This way openbox sees them go while it still manages them, and it doesn't exit holding frames. The HWND cleanup stays after that. TearDown already returns early when there is no display or backend, and in that case nothing was spawned.

The tests that use this will probably pin down behaviour that only appears under a real manager. One example is whether our windows are framed beside a foreign one. Another is whether tray icons and server-time stamps act correctly once the window manager is the one deciding focus. The helpers themselves should be checked as well. StartWindowManager has to return true only after a fresh window gets reparented. After TearDown, the root must no longer announce a manager, so the next test starts clean.